When the editor cannot open inside the host's container window (for example, the host's loop refuses its X connection), the plug-in still reports success to the host, and the user is left with a blank window. The host should be told of the failure instead.

Today, when openGUI fails, openEditorInContainer just returns. The editor object stays unshown until the next close. AAXPluginGUI does not override SetViewContainer, so the host gets whatever AAX_CEffectGUI::SetViewContainer returns, which is probably AAX_SUCCESS. Because openEditorInContainer returns nothing, the failure cannot reach the host. I will record it in a member, editorOpenFailed. It is cleared at the start of each open, after any older editor is closed, and set only where openGUI fails.

I will override SetViewContainer to call the base first. If the base succeeds, the container is non-null and the flag is set, it returns AAX_ERROR_INVALID_ARGUMENT. Clearing with a null container still returns the base result. I still need to confirm that the base reaches openEditorInContainer on every non-null container, or a stale flag could mislead the host. A test should check three things: a failed open reports the error, a later good container reports success, and a null clear passes the base result through.